The backup window tests and the service control window tests each build the manager's windows by hand. Each also keeps its own copy of the wrapper that watches process starts, its own record of what the progress window showed, and its own loop that waits for the self-freeing workers. These copies have already drifted apart: one record type can be printed and compared, the other cannot. I want both suites to share one set-up and one teardown for the windows, one watcher and one look record. Both suites must keep checking exactly what they check today.

Today the backup window fixture does all of the start-up in its own SetUp. It resets and initialises the application and sets the title. It makes a TAppDataModule, a TMainForm and a TServiceControlForm. It sets the popup parent, calls DoCreate, connects the control form to the main form, marks the main form elevated and shows the tray icon. TearDown runs that in reverse. It first waits for the workers, then clears the main form, frees control, form and data, and resets the application. Alongside this, the file defines ObservedProcesses, which forwards to the real processes and calls a parameterless OnCreate before each start. It also defines TLook with a defaulted operator== and a stream operator, a LookAtWindow that samples the control form on the window thread, and WaitForWorkers. The service control test has its own TLook without those operators, and its own hand-written forwarding service manager.

The fix is to move all of this into shared test support, in a header both suites include. The fixture then keeps a ManagerWindows member. SetUp calls Make and takes raw form and control pointers from its Form and Control. TearDown calls Forget. The old members become a non-owning TMainForm*, a TServiceControlForm*, and looks as a reference to windows.Looks, so existing tests that read looks, form and control do not change. I could move only TLook and leave each fixture building its own windows. But the set-up and teardown order is the part most likely to drift and break, so it belongs in one place.

Forget has to keep the old order. It must wait for the self-freeing workers first, because their message boxes come after the window closes and they may still call into the forms. Then it clears the main form before freeing control, form and data, and resets the application last. The free WaitForWorkers moves to testsupport and stays available, since the Backup helper and the refused-second-backup test call it in the middle of a test, not only in teardown. Member order matters for the looks reference: windows is declared before looks, so the reference binds to a live object. windows is also declared after the platform override, and Make only runs in SetUp, so the forms are built while the test's platform parts are in place.

The shared ObservedProcesses gets a richer OnCreate that receives the plat::ProcessStartInfo. The service control suite will probably want to see what is started, and the backup tests can simply ignore the argument. Every lambda in this file gets the new signature: the look in SetUp, the clock advance in the duration test, and the gate in the second-backup test. The reset at the end of that test becomes nullptr instead of an empty lambda. That only works if the shared wrapper checks OnCreate before calling it, as ObservedServices already does with OnRequest. I still need to confirm that in the support code.

In the service control suite, ObservedServices derives from a shared ForwardingServices. It keeps overrides only for OpenService, QueryServiceStatus, StartService and ControlService, and calls the base class instead of holding its own FReal. Its local TLook goes away too, in favour of the shared one. This file's local SeparatorHost and ObservedServices stay, because only this suite needs them.

What the tests should pin down is unchanged behaviour. The backup tests must still record the same sequence of looks at "stop", "script" and "start". They must still see the same dialogs, and still free everything cleanly between tests. The refused-second-backup test passing after its OnCreate is cleared to null does not show that a missing handler is tolerated, because that last backup is cancelled at the question and no process is started.